The command-line tool reads only plain report text today, so it cannot do much with the .qvr report files the program actually saves. I want the xml and get commands to accept a .qvr file as well as report text. I also want a way to decrypt a .qvr into its text and a way to store a report text back as a .qvr. Scripts need to handle real report files without going through the GUI. Messages should follow a chosen UI language, which users can set with a --lang option placed before or after the subcommand.

Right now main in the CLI entry point sets up two subcommands, xml and get. Both take a FILE that is described as "report text". xml fills an XmlOptions with file, output and a utf16 flag and calls RunXmlCommand. Anything that is not xml falls through to RunGetCommand. On the command side, both commands read input through ReadReportTextFile, which detects UTF-16 or UTF-8 text. Nothing opens a .qvr, so a user with a saved report has no way in from the terminal.

The need is real support for report files. The command side will get a ReadAnyReport that opens a .qvr the way the program does and otherwise reads text. Both xml and get will use it, so in main I only have to update the help text. Decrypt writes the report text to a file or to stdout, just like xml, so its options have the same shape. I'll rename XmlOptions to TextOutputOptions and add a small helper, AddTextOutputOptions, that registers FILE, --output/-o and --utf16 for any command. The alternative is copying the three option lines into each subcommand. That would let the help strings drift apart, and the shared Emit helper on the command side expects one options type. Encrypt is different. It has a required input text and a required --output for the .qvr, and it has no stdout path, since binary report data on a terminal makes no sense. So it keeps its own plain options and calls RunEncryptCommand with only the error stream.

For language, main first calls ChooseUiLanguage so messages shown during parsing already have a language. It then adds --lang, limited with CLI::IsMember to 1033, 1031, 1036, 1041, 2052 and 3082, and calls OverrideUiLanguage only when a value was given, so 0 means "keep the default". For --lang to work after the subcommand, each subcommand needs fallthrough() so that unknown options pass up to the app. The dispatch can no longer assume that "not xml means get". I'll check xml, get and decrypt in turn and leave encrypt last. require_subcommand(1) guarantees that one of them was parsed.

There is an edge case in error reporting. When the .qvr open fails, the message may already have gone through the CLI message UI. In that case the error message is empty and Fail must print nothing, so the user doesn't see a second, blank "quorvane-cli:" line. That check lives in the command code, not in main. I also want get to check that the path is valid UTF-8 before it opens the file.

Other code has to follow. The existing test helper builds XmlOptions, so it needs TextOutputOptions instead, and Commands.h needs the renamed type and the two new Run functions declared. Tests should cover these: xml and get on a .qvr give the same output as on its text; decrypt followed by encrypt round-trips; encrypt refuses to run without --output; --lang is accepted on either side of the subcommand; an unlisted language code is rejected with the bad-input exit code.